Plugin panels do not draw their skin's background bitmap today. A patch whose skin "default" has a "background" bitmap should show it tiled behind the panel's objects. A missing background bitmap should be reported over the panel when it is first painted. A patch without skins should stay plain white and print nothing. The test patches need a way to carry such skins so all of this can be checked.

Right now the panel root that BuildPanelRoot hands back is a plain CMyView, which paints no skin background. CPatchoriaViewVST looks up "default" in the document's own skins list each time it is asked, but nothing draws from that skin. The view is moving to take its skin from the process-wide SkinCollection and to put a skin background behind the panel. The test helper panelPatch in this file has no way to give a patch a skin at all.

I'm adding a skin option to panelPatch, defaulting to none, so existing callers don't change. For the Background case I build an 8 × 8 single-frame CAnimBitmap named "background". Its pixels come from a deterministic backgroundTile(x, y), so tests can compare every panel pixel against backgroundTile(x % 8, y % 8). The pixel value is the tile colour's toColorRef() shifted left by 8; I'll probably need to confirm that matches the layout the skin code reads. NoBackground gives a skin "default" with no bitmaps, which should show "Error Loading Standard Skin." over the panel. Tests should also check that a patch without skins has a null skin and draws white with nothing on stderr.